While the status menu stays open, the synchronize entry does not change when a synchronization starts or ends, for example one started by the half-hour check. It should become disabled, show its working image, and come back as soon as the run finishes, without the menu having to be reopened.

Today showSynchronizing sets the sync entry's image and state. It probably runs only when the menu is about to open, by asking links_.isSynchronizing, which reads the controller's syncGate().inFontSynchroizing(). Nothing tells the menu when the gate is taken or freed in between, so an open menu goes stale. I'll give FontSyncGate a change handler that is called on take and on free, with its own mutex so it can be set or cleared from any thread. AppDelegate wires it to a new StatusMenuController::synchronizingChanged through a weak_ptr, and the destructor clears the handler.

The handler runs on whatever thread took or freed the gate, and calls from two threads can reach the main queue out of order. So I ignore the bool and read the gate again inside submitToMainQueue; the entry then ends up matching the gate's current state. Tests should check that a refused tryAcquire and a hand-off to the chain report nothing, and that clearing the handler stops the calls. A start-up test should take and release the gate while the menu is open and check that the entry is disabled and then re-enabled with no image.